The NFA size limits count states and arcs separately: at most RX_NFA_MAX_STATES states, and at most RX_NFA_MAX_ITEMS states and arcs together. These counts do not track the memory a compile actually uses, so a long pattern of plain characters can hit the limit early. Arcs are also kept per state, and an arc freed from one state's list can only be reused by that same state. I want the NFA limited by the bytes its states and arcs take, and I want freed arcs to be reusable by any state in the NFA. The tests should check both.

Today each rx_state carries an inline batch of RX_ARC_BATCH arcs plus more malloc'd batches chained from first_batch. Each state also has its own free_arcs list, so an arc freed on one state only comes back for that state. nfa_full compares states_made with RX_NFA_MAX_STATES, and states_made plus arcs_made with RX_NFA_MAX_ITEMS. Neither check reflects the bytes used. Per-state batches also waste space on states with few arcs and keep freed arcs tied to one state.

I am moving arcs into NFA-wide chunks of growing size, 16 up to 4096. They work like the state slabs, which go 8 up to 256, through one take_item template. give_back and free_chunks hand chunks to the parse state's spare lists between automata, or free them. nfa_full becomes a byte test: the current size plus the bytes of the requested states and arcs must not exceed nfa->max_bytes. That ties the limit to RX_NFA_MAX_BYTES, which is 256 MiB. Each state can then drop its two memo pointers for one, with the other side reached through a sibling link. The memo code in the optimiser has to follow that change. The free-arc list probably becomes NFA-wide too, so the arc free/alloc paths need another look.

The old test that checked for an eleventh arc spilling into a second batch no longer means anything. The replacement test builds 39 arcs out of one state, which is more than a first chunk of 16 holds. It frees one of them, then adds an arc on a different state, targets[0]. It checks that the freed arc comes back as targets[0]'s out arc, and that the out counts are 38 and 1. The size-limit test now checks that states_made times sizeof(rx_state) plus arcs_made times sizeof(rx_arc) stays within RX_NFA_MAX_BYTES after RX_ESPACE. That is the same sum nfa_full uses, apart from whatever rx_nfa_bytes adds.